The fiscora command line runs only `read`, `export` and `info`, and every run except `info` goes through a single job path. Users want to list what a card folder holds, and the command set is growing to include verify and package. A job can't be stopped cleanly from the keyboard. Piping output into a reader that quits early, as in `fiscora read ... | head -1`, kills the job partway through. Remarks about options that have no effect in the chosen command are never shown. Each command should run on its own and be stoppable by interrupt. It should survive a closed output pipe and pass such notices on to the user.

Right now `run` configures library logging and builds a reporter with `Reporter::create(command.json)`. It then picks between only two paths: `InfoCommand(*reporter).run(command.source)` for info, and `JobRunner(*reporter).run(command)` for everything else. So read and export both live inside JobRunner, and there is no place for list, verify or package. The Command struct and the exit codes are moving into a shared header under `fiscora::app`, with new kinds and the `quiet` and `overwrite` fields. The entry point therefore has to pull in `fiscora::app` alongside `fiscora::cli`.

I'll replace the ternary with a `runCommand` switch over `command.kind`. ReadCommand, ExportCommand and InfoCommand get the reporter and one shared JobRunner. ListCommand gets only the reporter. Verify and Package still fall through to `ExitUsage` for now, so selecting them returns a usage exit until their runners exist. A switch without a default keeps the compiler warning about any kind I forget to handle. I'm keeping a single JobRunner per run rather than letting each command build its own, because that gives one object to stop. An `InterruptWatcher` is connected to `JobRunner::stop`, so Ctrl-C ends the job through the runner instead of killing the process. The reporter now comes from `createReporter(command)`, probably so it can honour `quiet` as well as `json`. That function needs a look to confirm.

The command line now collects notices about options that do nothing in the chosen command. `run` takes them and sends each through `reporter->message(notice, false, 0)` before the job starts, so they follow the JSON or text format like everything else. For the pipe case, I ignore SIGPIPE at the top of `main`, before the application exists. A reader that leaves early then makes writes fail instead of ending the process, and the job finishes writing its backups. Output has to tolerate failed writes without looping. That still needs checking in the output code.

Tests should check that each kind reaches its own command, and that verify and package exit with `ExitUsage`. They should check that notices appear before any job output in both text and JSON modes. A read piped into a reader that closes early should still produce complete backups and a normal exit code. An interrupt should stop the runner and return the code the header's comment describes for a job stopped by signal n, namely 128 + n.